The package code calls a package's header part "specification" in some places, which reads awkwardly next to "body". We want one consistent term, "declaration", in variable names and comments for package loading, creation, dropping and compilation, so the code is easier to follow. Behaviour must not change.

In package_unit, the local holding the PACKAGE source fetched through sql::program_source is named specification. When it is missing, the code erases the cache entry and raises kProgramNotFound. Otherwise the code concatenates it with any PACKAGE BODY text and recompiles only when there is no compiled unit or the source differs. create_program uses the same name for the header text it prepends to a body. Comments in the CallState header, the compile_package declaration and translate_drop also say "specification". I am renaming the local to declaration here, alongside the matching renames in those places, so the term is the same everywhere.

This is a rename only. The lookup keys, the "PACKAGE" and "PACKAGE BODY" type strings, the newline join and the error paths stay the same. In the compile header comment, one mention becomes "package head", which avoids saying "declaration declares". No new test is needed. The existing package creation, body replacement and missing-package tests should pass unchanged.